Linker diagnostics lose their file location. GNU ld first prints a line naming the object and function ("FILE: in function 'f':"), then follows it with lines that start with "(." and carry no file. Those follow-up diagnostics need to show which file they belong to.

ConvertDiagnostics splits the tool output on newlines and passes each line to ConvertDiagnostic on its own. A linker line such as "(.text+0x12): undefined reference to 'x'" carries no file name. The file is only on the context line before it, and since every line is handled alone, that link is lost. The fix that fits here is to carry state across lines inside this loop, not to teach ConvertDiagnostic about multi-line context. When a line contains ": in function ", I remember the text before it as the file. If the line has an earlier ": " (probably the program name, as in "ld: foo.o: in function"), I take the text after that prefix. Later lines that begin with "(." and have a remembered file get "file:" put in front of them before conversion.

Edge cases: if no context line has come yet, the file stays empty and lines pass through as before. The context line itself is still passed to ConvertDiagnostic unchanged. A test should feed a context line followed by a "(.text+…)" line, both with and without an "ld: " prefix, and check that the converted output names the file.